The scrollbar's geometry lives in several places at once. Painting, mouse input, the gallery, the script host and the tests each work out for themselves where the thumb, caps, grip and buttons sit, and which part of the track pages down. These copies can drift apart without anyone noticing. The control also measures the thumb's travel on its outer height in one step and on its drawing height in another. I want each placement and hit zone defined once, every consumer asking that single source, and tests that pin these rules down: the paging zone, where each piece is painted, and the Height/ScaleHeight split.

The geometry tests today check the hover and press zones on the thumb and the paint order at a few fixed y positions. Nothing checks the rule that decides whether a press on the track pages down or up. Nothing ties every painted picture to one shared rectangle either. The header exposes raw accessors (thumbTop, thumbHeight, downButtonTop), so each caller builds its own idea of the layout from p_BarTop, p_BarHeight and p_DownTop. The paint call also takes loose x, y and optional height. I am folding all of this into a paging predicate and a per-piece rectangle on the control. The tests have to ask those rather than recompute anything.

For paging I pin the exact boundaries in the standard layout, where the thumb runs from 605 to 1695 and the down button starts at 2745. At 255.0, 605.0, 1695.0 and 2745.0 the press must not page down. That covers the up button's edge, both thumb ends and the down button's own top. 1695.5 and 2744.5 must page down. The comparisons are strict on both sides, and reading them exactly is the whole point of the test.

For painting I step Value through 0, 50 and 200. At each one I assert that exactly kBarPieceCount paints happen and that each paint's x and y equal the rectangle for its piece, in BarPiece order. The thumb's bottom must meet the bottom cap's bottom. The down button's top must equal p_DownTop. That last check does not depend on this layout having no border. The down button's rectangle reads ScaleHeight afresh instead of p_DownTop, yet with a border the two still agree, since p_DownTop also sits at ScaleHeight - 255.

The subtle case is the size step against the position step. Making both use one extent would be tidy, but it would change the control's behaviour. The size step measures travel on Height and paints there. The position step then moves the thumb, unpainted, using ScaleHeight. With a 60-twip border (ScaleHeight 2940), Max 200, LargeChange 49 and Value 50, the thumb is 1078 tall. The paint lands at 255 + (3000 - 510 - 1078)/4, but p_BarTop ends at 255 + (2940 - 510 - 1078)/4. At Value 200 the thumb's bottom must sit on p_DownTop. The test records this split so that sharing the travel computation does not quietly erase it.